Two places compute the same thing: which statements of a keyword line list say something, and at which indexes. One is a file-local helper, the other is an inline loop in CReadAsWrittenCheck. They could drift apart. Both should use one shared definition that sits next to SaysNothing in changed_statements.

Today a file-local SayingStatements builds the indexes of statements that are not SaysNothing. It reserves GetCount() slots and pushes each index whose line has a keyword that is neither empty nor a bare "$". The constructor of CReadAsWrittenCheck repeats the same reserve-and-loop over loaded to fill m_saying. If the rule for "says nothing" or the order of indexes ever changed in one copy only, the two checks would disagree about which statements count. I'll move the helper into changed_statements beside SaysNothing and declare it in the header with its comment. The other file then imports it instead of SaysNothing, and the constructor assigns m_saying from it. Exporting the helper fits better than leaving the loop inline, because the rule lives there already.

The behaviour must stay identical. An empty list gives an empty vector. Blank and "$" lines are skipped, and the remaining indexes come back in ascending order. A test should pin a mixed list to its exact index vector. I still need to check that the header includes <vector> and that no other caller still defines its own copy.